Both downloader programs already receive the session's upgrade record from the shell, but they ignore it. Nothing reaches that record about when an attempt starts, how it ends, what the box reported, which mode and image were chosen, or how many bytes went out. That makes the record useless for tracing failed upgrades. Every attempt should be recorded faithfully.

Today the factory lambdas in both programs take the shell's UpgradeNotes and drop it. Downloader and LegacyDownloader are built from only a window and a serial link. runDownload returns void, so Timer1Timer has no idea whether the attempt succeeded or how it failed. The early returns for a silent box, a mismatched software number, a failed compatibility or address check, and a failed upload all look the same to the caller.

I'll give each class a notes reference. It defaults to shell::noNotes(), so existing constructions still compile. The download routine will return an Outcome. I'm keeping the recording in the caller rather than scattering calls at every return. A silent box or failed upload maps to Stopped when link_.lost() and to Failed otherwise. Check refusals map to Refused. An exception, for example from an unreadable image, is recorded as Failed and then rethrown.

In the legacy class, the Timer1Timer body needs to split out into runAttempt for the same reason. The mode, the image, the box's description and the bytes sent are reported where they become known. bytesSent has to be recorded even when sendImageBlocks fails.

Tests should pin down three things. Each path gives exactly one attempt start and one end with the correct outcome. A lost link reads as Stopped, not Failed. A throw still ends the attempt.